The maintenance screen's two buttons rewrite every customer name, or every city name, in upper case without accents as soon as they are clicked. Nothing asks first. When the pass ends normally nothing tells the user how many rows changed. A mistaken click is therefore permanent. A finished pass looks the same as one that did nothing at all. Before anything is written, the screen should state what it is about to do and wait for the user to say yes. Afterwards it should report how many records were actually updated, including when some were skipped because another workstation changed them.

Today `Normaliza` returns early only when `rodando_` is already set. Otherwise it goes straight into the pass. It disables `AdvGlowButton1`, `AdvGlowButton2` and `btnSair`, opens `select * from` the table, and runs the update for each row with the values it read as parameters. The only count it keeps is `alterados`. That counter goes up when `RowsAffected()` is zero but `Existe` still finds the row, which means another workstation changed it in the meantime. A message appears only in that case, as a warning, or through the error path when the database refuses a row. A clean pass shows only the gauge and the "n de n" label.

I want to ask for confirmation before anything is touched. I will call `ui::MsgBox` with a Question icon and YesNo buttons, using the text "Os nomes serão gravados em maiúsculas e sem acentos. Deseja continuar?", and treat any answer other than Yes as no. The check goes after the `rodando_` guard and before `rodando_` is set and the buttons are disabled. A No then leaves the window exactly as it was, with no flag to clear and no buttons to re-enable. Putting the prompt in the two click handlers would also work, but `Normaliza` is the single place both passes go through, so I only need to write it once. A click queued during a running pass still hits the guard first and never gets a second prompt.

For the count I split the per-row result. If `RowsAffected()` is greater than zero I increment a new `atualizados`. Otherwise, if `Existe` finds the row, it goes to `alterados` as before. A row that was deleted meanwhile goes to neither. I build the text "Concluído: %1 registros atualizados" once. When there are `alterados`, I append it to the existing warning after a line break and return, so the user gets one dialog instead of two. When there are none, an Information MsgBox with that text ends the pass. One thing I still need to check: the original statement ends with a closing brace right after the warning, and I should confirm that nothing after it, such as resetting `rodando_` and re-enabling the buttons, gets skipped by the early return. The test that expects the buttons enabled after a long pass cannot catch that, since its pass has no `alterados` and never takes the early return. A pass that stops on a refused row should still show only the error and no count. I need to confirm that the error path leaves the function before the new message is reached.

An empty table still asks the question and then reports zero updated. That seems right, because the user asked for the pass and should get an answer.

The tests now need scripted answers, since every click raises a dialog. In the case-folding test, answering No must leave the first customer as it was and record exactly one message with the expected text and YesNo buttons. Answering Yes must end with "Concluído: 3 registros atualizados" as Information, for two messages in total. The null-complement test, the trigger test and the concurrency test each queue a Yes. The trigger test then expects two messages, the question and the error, and no count. The concurrency test expects two messages, with the warning ending in "Concluído: 1 registros atualizados". The cities test makes two passes, so it queues Yes and Ok twice. The long-pass test changes its expectation from zero messages to two, the last reading "Concluído: 10000 registros atualizados". That also shows nothing appears mid-pass.

What the tests must pin down is that No writes nothing, that the count includes only rows actually written, excluding rows changed or deleted elsewhere, and that each pass ends with exactly one closing message.